On Windows the tool cannot use input or output paths that contain characters outside the system code page, such as German umlauts or CJK characters. Such files should open, be written and be cleaned up like any other path, so users can work on files wherever they are named.

Today the entry point is a plain main that passes argv to runCommandLine. On Windows that argv arrives in the ANSI code page, so characters outside it are lost before the tool ever sees them. The file layer then calls std::fopen and GetFileAttributesA, which also read the path as ANSI. To fix this I enter through wmain on Windows and turn each UTF-16 argument into UTF-8 with utf8FromWide. I keep the owning strings in one vector and build a second vector of const char* pointers into them, and I pass argc unchanged. Everything inside stays in UTF-8, and I convert back to wide only at the few calls that touch the filesystem. Other platforms keep the existing main.

That boundary means the file layer has to change too. It needs a widePath helper, _wfopen for opening, _wremove for a new removeFile, and GetFileAttributesW in place of the A call. A test should run the tool on input and output names that mix Latin-1 and CJK characters and then check the output pixels. Running the Windows build under a launcher such as Wine breaks some POSIX-only tests: the terminal check, running as nobody, and writing to /dev/full. Those tests have to skip, and the test harness should strip CR from line ends.